The doc view annotation routing test stops at the point where five annotations reach the delegate. Nothing checks what happens when a user draws on the overlay. It should confirm three things. A stroke drawn with the circle tool reaches the delegate as the next annotation, with the circle type. Undo counts and step-back enablement reach the delegate in the right order. A single tap still reaches the delegate. Without this, a break in the overlay-to-delegate path goes unnoticed.

Right now TextSizesAndSendRouting sends annotations through the block and through the delegate, then checks the counts with EXPECT_EQ. I'll turn the delegate count check into ASSERT_EQ(viaDelegate.size(), 5u). The new checks index viaDelegate[5], so a wrong count has to stop the test instead of letting it read past the end. Next, outside the main-thread block, I install undoCount, stepBackNextEnable and onSingleTap callbacks. I reattach the delegate with setDelegate, in case the view copies the callbacks when it is attached; that probably needs a look. Then I drive a recognised gesture on singleTapGes, set annotation type 5, and run a begin, move and end touch sequence followed by undo(). Driving the overlay's touch entry points is better than building an Anno by hand and calling sendAnno, because that path is already covered and would not test the stroke route.

The callbacks log strings like "undo 10" so one vector captures both the interleaving and the values. I compare only the last four entries, after ASSERT_GE(order.size(), 4u). Earlier steps may also emit counts, and I don't want to pin those down. The expected sequence is undo then step after the stroke (1,0), then the same pair after undo (0,1). I use ASSERT_GE on viaDelegate rather than an exact count, because a stroke might plausibly send more than one annotation. Type 5 is expected to map to QVDocumentAnnoTypeCircle, and the test pins that mapping. The tap count must be exactly one.